Unsaved changes on an edit screen are only asked about when the user presses the close button. If the screen is closed another way, such as F12 or the main window closing, the changes can be lost without warning. Every close path should ask the same save question, and a failed save should keep the screen open.

Today the save question lives inside TfrmZZI010::bbtCloseClick. It does the button guard and SettleEdits(). If HasPendingChanges() and the user answers Yes, it saves, and a failed save calls Abort(). Then it closes through the base. Closes that don't go through the button, like F12 or the main window shutting down, probably reach FormCloseQuery and skip all of this. I'll move the settle-and-ask logic into its own ConfirmClose() and override FormCloseQuery to call it before returning the base result. I keep the logic in one place rather than duplicating it in the override.

The catch is the double question: the button path asks first, and the base close probably reaches FormCloseQuery afterwards. So the button sets a m_closeConfirmed flag after ConfirmClose() and before the base close, and clears it with a scope guard; an Abort() thrown from ConfirmClose() leaves before the flag is ever set. The main-window tests should pin down that a screen refusing the close query keeps the window open and that the query is actually consulted.